Documents produced by the PDF writer cannot carry bookmarks or named destinations, and links have no drawn area to attach to. Today the catalog only points at the page tree, page labels and metadata. Asking for the "outlines" page mode (viewer preference value 2) does nothing, even when the document would have bookmarks. The writer should emit a bookmark outline and a named-destinations table when the caller has defined any, and reference both from the catalog. When outlines exist and that mode is requested, the viewer should open with the outline panel visible. All of this state must be cleared between documents.

Right now `WriteCatalog` writes `/Type /Catalog`, `/Pages 1 0 R`, optional `/PageLabels` and `/Metadata`, then the layout and page mode. Case 2 of the page-mode switch is an empty break, with a comment saying outlines appear only when bookmarks exist. That held trivially, because no bookmarks could exist. `EndDoc` closes any open page, handles protection, writes metadata and resource dictionaries, and emits the catalog, but it has nothing for navigation structures.

My plan is to keep `bookmarks_` and `dests_` collections on the writer. In `EndDoc` I write the outline once the last page has been ended, so every page object is known. I store the object number in `outlineObject_`, or 0 if there are no bookmarks. After metadata I write the named destinations into `destsObject_` the same way. The catalog then adds `/Outlines` and `/Dests` only when those numbers are nonzero. Case 2 emits `/PageMode /UseOutlines` only when an outline was actually written, so an empty document never asks the viewer for an empty panel. I keep the zero-means-absent convention that `metadataObject` already uses rather than adding separate flags.

Links need to know what was drawn on the current page. So `DrawRect` and `WriteTextRun` report their scaled bounds via `NoteDrawnArea`, and `BeginPage` resets `drawn_`. That probably needs checking for other drawing paths, such as curves and images, which may also need to report.

`ResetState` must clear the bookmarks, the dests, `linkCount_`, `drawn_` and both object numbers. Otherwise a second document would reference stale objects. I also set `lineWidth_` back to 1, PDF's initial line width, so that restoring a saved width never yields 0.

Tests should pin several things down. A document with no bookmarks must have no `/Outlines` and no `/UseOutlines`, even with preference 2. With one bookmark, the catalog must reference the outline object, and `/UseOutlines` must appear under mode 2. `/Dests` must appear only when destinations were added. Finally, a second document written after a reset must carry none of the first document's navigation data.